The Edit control and the rich edit control each carry their own copy of the same style helpers: reading the style bits, the multi-line and read-only tests, the read-only toggle that redraws the field, and the vertical scroll bar setup. The button, combo, list box, list view and header controls also each keep their own style reader. These copies can drift apart, so a fix made in one control may never reach the others. The behaviour should live in one shared place for the controls. Tests should pin down how the vertical bar reports the lines in view.

Today the Edit control defines its own styleOf, multiLine and readOnly. EM_SETREADONLY flips ES_READONLY with SetWindowLong and calls InvalidateRect so the field redraws. updateScrollBars fills a SCROLLINFO with range 0 to lines-1, the visible line count as the page, firstLine as the position, and SIF_DISABLENOSCROLL, so the bar stays, disabled, when there is nothing to scroll. The rich edit does the same in its EM_SETREADONLY, its ECO_READONLY handling in setOptions, and its updateScrollBar. Several other controls each repeat the one-line styleOf. It is the same logic written in many places.

I will move styleOf, multiLine, readOnly, a setReadOnly(hwnd, on) and a setLineScrollBar(hwnd, lines, visible, first) into the shared controls helpers, next to windowText, and declare them in the shared header. I could make a separate edit-only header for what the Edit and rich edit have in common, but these are small free functions, and the common helpers file already holds windowText and lineHeight. The header comment will say that the bar stays, disabled, with nothing to scroll, because that comment would otherwise be lost from the Edit file.

Elsewhere, the rich edit header swaps its own declarations for using-declarations of the controls versions, so the calls inside richedit stay the same. setOptions calls controls::setReadOnly with s.options & ECO_READONLY, so that path still redraws in the same way too. The private styleOf copies in button, combo, list box, list view, header and the Qt-colour file go away. Those files are probably inside platform::ui::controls already, so their unqualified calls should resolve, but I still need to check the includes. One risk: a copy in an anonymous namespace could clash with the shared one. I want all copies gone for that reason.

For tests, I will fill a multi-line WS_VSCROLL Edit with 30 lines and scroll 5. Then I check that nMin is 0, that nMax is EM_GETLINECOUNT-1, that nPage is at least 1 and below 30, and that nPos is 5. After shrinking the text to one line, WS_VSCROLL must still be set. For the rich edit, I will extend the existing scrolling test to check that nMax spans every line and that nPos matches the first visible line.